Several Qt dialog and window sources each define their own private helper that converts a UTF-8 `std::string_view` into a `QString`, and the main form also has a reverse helper. These are copy-pasted one-liners, and they risk drifting apart. German captions with umlauts and ß, such as "Schließen" or "Farben für Chassis", depend on every copy decoding UTF-8 the same way. One shared conversion should be used by the export dialog and the other UI files, so that all captions go through a single, consistent path.

In the export dialog, an anonymous-namespace `Q` wraps `QString::fromUtf8` with an explicit size. The dialog uses it for the window title `kExportCaption`, the explanatory note label, each export button's caption from `ExportButtonCaption(kind)`, and the "Schließen" button. The optimizer window, the display-options dialog and the main form carry identical copies, and the main form also has an `S` helper that goes back to `std::string`. Nothing is wrong with any single copy. The issue is the duplication and the chance that one copy later diverges, for example by using `fromLatin1` and mangling umlauts.

I want one header-provided function. I am including "charts/qt_text.h" and calling `QText` everywhere `Q` was called. It has to accept the same argument shapes: string literals, `const char*` constants like `kExportCaption`, `std::string` from vectors, and whatever `ExportButtonCaption` returns. It probably takes `std::string_view`, and I need to confirm the return type converts to that. I am not adding a shared `S`. The main form's `S` will need a look: either it is inlined or it keeps a local definition. Here I am only dropping `Q`, which leaves an empty anonymous namespace in this file. That is harmless, and I may trim it later.

Call-site behaviour should be byte-for-byte the same, and only the spelling and indentation of the multi-line note literal change. A test should check that `QText` round-trips non-ASCII text: "Schließen" should produce a `QString` with the ß intact and the expected length. An empty view should give an empty string. Building each converted translation unit also confirms that no stray `Q(` call is left.